When programmable shaders are in use, changing lighting or fog does not reach them. Switching lighting on or off, turning fog on or off, or changing the fog mode, start, end or density updates only the fixed-function render state. The shaders keep working from a stale variant choice and stale fog values, so lit and fogged geometry can look wrong until something else happens to refresh them. Each of these state changes should keep the shader path in step with the fixed-function state, so the picture is the same whichever path draws it.

Today SetDeviceLighting, SetDeviceFogEnable and SetDeviceFogMode each call the generic SetCachedState helper. It compares the value with the shadow in g_cache, stores it, and sends one render state. Lighting passes a trailing false and the fog calls leave that argument at its default. Judging by how the helper is used, that flag probably decides whether the pending vertex batch is flushed first. SetDeviceFogStartEnd and SetDeviceFogDensity write their own shadows and render states. None of these tells the shader side anything. The other files are moving the constant registers into a separate constant cache and adding a shader variant index, so these setters now have to feed that cache too.

SetCachedState has no place for extra work, and the order matters. The variant index has to be recomputed after the cache field holds the new value, and for fog mode the booleans must go out after the flush and before the shadow update. I would rather write these three setters out in full than give a generic helper per-state hooks. Each one keeps the same order: a null-device check, Skip on an equal value, then the flush where one is needed, the shadow update, UpdateShaderVariantIndex, and finally the render state. Fog enable and fog mode flush, because they change how vertices already in the batch would look. Lighting does not flush, because it only affects 3D vertices added later, and I will note that in a comment.

For fog mode the shaders need four booleans: linear, exponential, squared, and any fog (mode not D3DFOG_NONE). They go to vertex boolean registers 0 to 3 through SetDeviceVertexShaderBooleans, but only when shadersInUse is set, and with always false. The light code uses registers from 4 and 5 upward in steps of three, so these do not collide. Fog start, end and density change a float constant instead, so each of those calls UpdateFogConstant after storing the new value. In SetDeviceFogStartEnd, if both start and end change, the constant is rebuilt twice. That is harmless, and it keeps each branch complete on its own.

Elsewhere the light setters also recompute the variant index, and the texture factor gets its own pixel register. Those are separate parts of the same shift away from the old shadow register arrays in DeviceLightState.

A test should pin down several things. Fog mode sets booleans 0 to 3 to the right pattern for each mode, including all false for D3DFOG_NONE. No booleans are sent while shaders are off. Fog enable and fog mode flush the pending batch, and lighting does not. Every one of these setters leaves the variant index matching the new state. Start, end and density each leave the fog constant up to date. A repeated equal value should still be skipped unless a forced resend is in progress.